While the error window is open, the game keeps handling its window messages and timers, but nothing else that normally runs during an idle wait gets a turn. Network peers and a debugger window, for example, stall for as long as the player leaves the dialog up. Whoever shows the error should be able to keep its own idle work going through the modal wait.

Today TErrorForm::ShowModal loops until the model's result is no longer kOpen. Each turn it draws when dirty, waits up to 10 ms for an SDL event and calls loop.ProcessMessages(). That keeps window messages and timers alive. But the caller's wider wait pump never runs, so its idle turns (network, debugger) stop while the dialog is open. The modal loop can't know what those turns are, so I'll let the caller hand them in. ShowModal takes a std::function<void()> pump and calls it each turn in place of ProcessMessages. When the pump is empty, it falls back to the loop alone. The pump is expected to process the loop's messages itself, so that this window's routed events still arrive. Passing a pump in is simpler than teaching the form about the network or debugger directly.

CSystemDialogService needs a pump in its constructor. It stores it and forwards it whenever loop_ is non-null. Its construction sites probably need a look so the real pump gets passed. The existing tests pass nullptr and must behave as before. A new case should give a pump that counts its calls and processes the loop, then check the count is at least the timer ticks. That shows the pump replaced the bare loop and the timers still ran through it.